The program always writes its report, its console dialogue and the model file in Turkish, so English-speaking users cannot read them. Users should be able to pick English or Turkish on the command line with `--lang en` or `--lang tr`, with Turkish as the default. Any other value should be refused as a usage error that leaves the run folder untouched.

Today the shared words a run and a sweep both take (dir, data, etad, start, blades, ear, json) are added in ADD_SHARED_OPTIONS. RUN_OPTIONS turns them into a ProgramOptions. Language is not one of them. ProgramOptions will carry a Lang field that defaults to Lang::Tr, and the pause and stop-line helpers will take a Lang. So this file only has to collect the word and turn it into that field. I keep it as a plain string in SharedWords, like the other options, rather than letting CLI11 validate it. That way RUN_OPTIONS does the check through LANG_OF and sets `error` the same way the number checks do. The help text shows `tr|en` as the type name.

If the string is empty, the default stays Turkish. An unknown value such as "de" returns nullopt with a message naming the value. The usage-error test should cover that case and check the folder is untouched, and the help test should list `--lang`. Sweeps share these words, so they probably pick up the language too, but that path is worth checking.